The manifest fuzz harness checks only that the signature verifier runs at most once, and exactly once when a manifest is accepted. It never says when the verifier must run. A manifest can be refused without ever being verified, or it can be verified even though its fields are malformed, and the harness does not notice. The wanted rule is this: the verifier runs exactly when the tier, version, sha256 and url fields are well shaped and the signature is non-empty. That holds whether or not the tier and version match this build.

Today the harness builds the expected payload from the extracted fields and counts verifier calls. It then requires `calls <= 1` and, on acceptance, `calls == 1`. A rejected manifest can therefore have any call count from zero to one. The order inside EvaluateManifest is left open: shape checks against verification, and verification against comparing the tier with "linux-free" and the version with "1.0.1". I want that order fixed. Shape checks gate the verifier, and this build's own values are compared only after verification. That way a well-shaped manifest for another tier or an older version still gets its signature checked.

I'll compute a `shaped` flag from the same extracted fields. It uses IsValidTierShape, IsValidVersionShape, IsValidSha256Shape, IsValidManifestUrlShape and a non-empty `sig`, and deliberately leaves out the tier match and the version comparison. The unconditional requirement becomes `calls == (shaped ? 1 : 0)`. That also covers the accepted case, so I'll drop the separate `calls == 1` from the acceptance block and keep its other conditions. Checking ordering only in hand-written unit tests would miss odd inputs. Duplicate keys, escapes and truncated text are exactly where the harness's view of the fields and EvaluateManifest's view could drift. Because both use ExtractJsonStringField, they should agree.

The verifier must be called in every mode, including the refuse-all mode, whenever the manifest is shaped. EvaluateManifest probably needs reordering so the tier and version comparisons happen after verification. That still needs a look, as does any other place that relies on the current order. The file's header comment should state the stronger property.